In the calibration window, typing an averaging time into the editable drop-down and then moving focus elsewhere does nothing. The value is not reformatted to three decimals or stored, and bad text is not refused with a message. Leaving the field should commit what was typed, the same way the other number fields do.

Right now the event filter is installed on `CalAvgTime->lineEdit()`, and `eventFilter` checks `watched == CalAvgTime->lineEdit()` before it calls `m_form.avgTimeFinished(avgTimeText())`. The trouble is that the focus sits on the combo box itself. The combo passes focus changes to its line edit directly, so they never go through any filter on it. That means `leftWithinWindow` never fires for the line edit, and leaving the field never commits the text. I'll install the filter on `CalAvgTime` and compare `watched` against the combo. I'll also add a short comment saying why, so no one moves it back. The `m_busy` guard and the loop over the other number fields stay the same.

A test should give the combo focus, select all in its line edit, type into whatever widget has focus, and then move focus to `CalSerNum`. Typing "0.3" should show "0.300", set `AvgTime` to 0.3, and raise no dialog. Typing "xyz" should raise exactly one dialog, "'xyz' is not a valid floating point value", and leave the shown text and the stored value unchanged.